Today `--journal DB` is only read from: `diagnose` uses it to look up the screws learned for the design and to plan turns. Nothing a `check` or a `diagnose` finds is written back. A technician tuning a run of filters therefore has no history of which unit passed, failed or was diagnosed, when, and with what return loss and elements. With `--journal DB`, every check and every diagnosis, inline or matrix, should be recorded. The record should carry a UTC time, an optional `--unit SERIAL`, and with `--keep-sweeps` the sweep itself. A record that fails to write is only a warning and leaves the verdict as it is.

Right now one function, `journalPlan`, does everything with the journal. It takes the `ParsedOptions`, returns nothing when `--journal` is absent or the diagnosis is `TooFar`, opens the journal, loads the sensitivities under `designKey(inputs)`, and plans turns when screws have been learned. The journal is opened and dropped inside that single call. So there is no handle left over for writing, and `check` and the matrix diagnosis never touch the journal at all. That lack of a handle is the reason no record can be kept.

I'm splitting opening from use. `openedJournal` returns a `unique_ptr<Journal>`: null without `--journal`, and null with the usual warning when opening fails. `journalPlan` will take a `Journal*` and still return nothing for a null journal or for `TooFar`. Diagnose opens the journal once and passes it to both the plan lookup and the recording. I thought about having `journalPlan` also write the record, since it already opens the journal. That would tie recording to planning, though. `check` never plans, and a `TooFar` diagnosis should still be recorded even though it gets no plan. A separate `recordJudged` that takes the opened journal and a small `JudgedSweep` (kind, verdict, return loss, elements JSON, plan JSON) keeps this file from knowing how each command builds its JSON. `warn` folds the three copies of the warning line into one.

`recordJudged` fills a `JournalRecord` with the time from `utcNow` (gmtime_r plus strftime to "%Y-%m-%dT%H:%M:%SZ"), the `--unit` value or an empty string, the design key, the source path, and the judged fields. With `--keep-sweeps` it also stores the network as Touchstone text via `writeSweep`, with a comment naming the kind and time. A failed `add` is only warned about, so the exit status and the verdict are unchanged. The `JournalError` variant-checking style is the same as on the load path.

Option validation needs its own function, `journalOptionsProblem`, which each command calls as a usage error before any work is done. `--unit` or `--keep-sweeps` without `--journal` is an error. The serial must be 1 to 64 characters, each at least 0x20 and not 0x7f, and a bad one is echoed through `quotedToken`. When `--unit` is absent, the value defaults to "-" so the check passes. That default affects validation only; the record gets "" for a missing unit. The cast to unsigned char means bytes at 0x80 and above count as printable, so UTF-8 serials get through. An explicitly empty `--unit ''` is rejected.

The header declares `journalRows` so that diagnose can join it with its own rows instead of listing `--journal` itself. Check will probably do the same. In diagnose, building the JSON and the turns array now happens before output whether or not `--json` is given, because the record needs the verdict and the plan. The matrix path records with plan "[]". The help text in both commands says the result is kept. The include list changes here: journal.h moves into the header, which now exposes `Journal`, while this file needs quote.h, touchstone.h, `<algorithm>` and `<ctime>`.

Tests should cover these cases. Each usage error, with its exact message for a missing `--journal` and for a 65-character or control-character serial. A 64-character serial is accepted. A check and a diagnose each leave one record, with kind, verdict, unit, design key and source filled in. The sweep text appears only with `--keep-sweeps`. A `TooFar` diagnosis is still recorded but gets no turns. An unwritable journal gives a warning and the normal exit. `utcNow` has the fixed shape.